Two symbol-table test files each build their own dump of the tables. Each sets up a string sink and an output by hand, calls the table dumper and flushes. The copies can drift apart. The tests should get the dumped text of a SymbolTables from one shared place.

In this test, a local dump function turns a SymbolTables into console text. It makes a std::string, wraps it in a StringSink and an Output, calls dump_tables, flushes and returns the string. expect_same_tables uses it to compare the tables built by declare_line with those built by declare_raw_line. The other test, in dump_after, repeats the same five steps inline. I am moving that sequence into a helper, dump_of, in support/dump.h. Both files then include that header instead of io/output.h and symbols/dump.h, and the local copies go away. The call site becomes utf8(dump_of(raw)) against utf8(dump_of(plain)).

A small helper is enough, because both copies are identical. The flush must stay inside the helper, or the returned string could come back incomplete. No test behaviour should change, so the existing comparisons still pin it down. I still need to check that the support test library builds the new header and links in the dumper.